In the savings teller form, the sandi field follows the sandi list only when the operator clicks an item. Moving through the list with the keyboard changes the highlighted item but leaves the field showing the old code. A click that chooses no item also leaves the old code in place. The operator can then book a transaction under a code other than the one the list shows. The field should always name the item chosen in the list, however it was chosen, and be empty when no item is chosen.

Today FORMTABUNGAN_OnSandiListClick reads LbGetCurSel on t->sandiList. When an item is selected, it writes SavingsSandiCode of that item's text into t->sandi. Otherwise it does nothing. The window procedure sends only this click handler to the list, so a selection moved by arrow keys never reaches the field. The sandi field's change handler, FORMTABUNGAN_OnSandiChange, is what resolves the item and its direction, so a stale field leads to a stale direction too. I will move the body into a new FORMTABUNGAN_OnSandiListSelect. It writes the chosen item's code, or an empty string when the selection is below zero. I will route LBN_SELCHANGE from gFormTabunganSandiListId to it in the WM_COMMAND branch. It must also be declared in the header next to OnSandiChange.

The click handler stays, but it calls the select logic only when the current selection is at least zero. I am unsure whether this list reports LBN_SELCHANGE on every click, so a click that lands on an item still fills the field through the click path. That makes a second, identical write at worst. Clearing the field on the click path would wipe a code the operator typed just by clicking empty space, so I leave the field alone there. Clearing is kept for a real selection change that leaves nothing chosen. Tests should check that arrow keys update the field to the reached item's code, that a click on an item still fills it, and that a click choosing nothing leaves it unchanged.